The error log that writes the MTS-Error-N.LOG files and the MTSLOGNummer.DAT counter goes straight to the disk through standard streams and std::filesystem. Because of that, its rotation and failure handling can only be tested against a real directory. Full files, a counter file that cannot be read, removal failures and write failures are all hard or impossible to provoke that way. The log should do all of its file work through the same replaceable file layer that other services use, so a test can substitute a fake. The on-disk behaviour must stay exactly as it is.

Today FehlerLog reads the counter with an ifstream. It returns 0 when the file is missing, does not parse as a number, is negative or is above kMaxFileNumber. Append asks std::filesystem::file_size for the current log. If that succeeds and the size is at least kFullSize, it moves to the next number, wrapping to 0 past kMaxFileNumber. Inside Retry it removes that next log and rewrites the counter as " N \r\n" through ReplaceFile. Then it appends the timestamped line with a binary ofstream in append mode and treats a failed flush as a failure. Every failure that outlasts Retry bumps dropped_. None of this can be driven from a test without touching a real directory, and the failure branches in particular are out of reach.

My plan is to give the constructor a FileSystem& and hold it as files_. I route every operation through it rather than mocking the streams or wrapping std::filesystem locally, because ReplaceFile is being moved onto the same interface anyway and now takes the file system as its first argument. The counter is read with ReadFile and parsed from an istringstream, so the range and parse checks do not change; any read error still yields 0. The size check uses Stat with links followed and requires a regular file. That should probably match file_size, which follows links and fails on non-regular entries. Removal uses Remove, whose error_code counts as failure; a missing file should not be an error, as before. The append opens with Open::kAppend and succeeds only when the open works and Append returns no error. I do not add a Sync; the old code only flushed. Close errors in the destructor are ignored, much as before.

Every place that constructs a FehlerLog now has to pass a file system, probably the real one, the way TransmissionArchive does. That needs a look across the services and their tests.

Tests with a fake file system should pin down the following. A missing or garbage counter yields log 0. A log at exactly kFullSize rotates, and one just below does not. Rotation past kMaxFileNumber wraps to 0 and writes " 0 \r\n". A failing Remove or counter replace counts as dropped and leaves the current number unchanged. A failing open or Append counts as dropped, and the returned entry text is unaffected.